Loading a sheet fails with messages that do not say which file failed. Worse, a file that is not an exposure sheet at all, such as a text note or a picture, gives a confusing message about settings or layers, or a bad number. Every failure should name the file, and a non-sheet should be reported plainly as "This is not an exposure sheet." The document must stay untouched whenever loading fails.

Today LoadSheet throws TSheetLoadError with only a message and a language key when Open, ReadSettings or ReadLayers fails. A newer-version or bad-number failure is an ECwError thrown from inside the reader, and it passes up without the file name. A non-sheet file goes straight to ReadSettings, so the user gets a misleading error. I will give TSheetLoadError the path. Its text becomes path + ": " + message, so every caller, including the CLI, prints the file without having to build it themselves. After Open I will check reader.IsSheet() and throw with the key msgErrNotASheet. I will wrap the reads in one try block. Our own TSheetLoadError is rethrown as it is. Any other ECwError is turned into a TSheetLoadError with an empty key, because those messages have no language-table entry. ReadAudio stays outside the block, as now.

The header comment has to say that all of these failures now come as TSheetLoadError. Tests should check the "path: " prefix on every message, including the reader's line number on a bad count. They should also cover a text note and a PNG header being turned away, and check that the open sheet is kept in each case.